The main calendar window's Extras and Programm menu entries (Info, Kartei, Abhängigkeiten, Teams, Ferien, Jahresübersicht, Optionen, Druck-Manager) do nothing when clicked. Their windows were never hooked up, and the handlers are empty stubs. Users expect each entry to open its window. The window also reaches into the annual overview directly through the shared State during its own set-up. Clicking a menu entry should open the matching window. The calendar font should still reach both the month grid and the annual overview grid. Rebuilding the calendar should behave exactly as it does today.

Right now frmKalender holds only a State& and builds itself from it. The menu handlers mnuInfo_Click through mnuDruckManager_Click are empty, with a comment saying their windows come later. Form_Load calls a file-local ApplyCalendarFont twice, once on grdCal and once on s_.frmJahresansicht->grdYear, and that is the only reason this file includes the annual overview header. The calendar helpers InitCalendarGrid, FillCalendar, ApplyZoom and SetToolTips all take State&. FillCalendar picks its pass from a string, either "Team" or "Monat".

The core problem is wiring. The main window has no way to reach the windows its menus should open, short of piling every form onto State. That is what already happens with frmJahresansicht, frmKalender and frmNotiz. I want a CalendarWindows object that owns the window handles and carries the State as w.s, plus a set of links the main window can follow. Each menu handler then becomes Follow(w_.links.OpenX). Form_Load follows SetUpCompanions at the point where tooltips are set, and the companion windows get their set-up there. That lets frmKalender drop its direct knowledge of the annual overview. I would rather not include every target form's header and call Show on each. That drags the whole window graph into this file and repeats the same coupling that State already suffers from.

Two helpers have to leave this file. ApplyCalendarFont moves next to the grid code and gets declared in the calendar header, so whatever sets up the overview can apply the font to grdYear. Its loop bound becomes LastDayCol, which is 31, the same value as the literal it replaces, so the cells touched do not change. The first call, on grdCal, stays in Form_Load. The call on the year grid has to come from the SetUpCompanions path. I need to make sure that path actually applies it, or the overview would quietly lose the calendar font.

The mode string becomes enum class CalendarPass { Team, Monat } with a switch. The old if/else chain silently did nothing for any other string, and a typo in "Monat" would have compiled without complaint. With the enum the two passes are the only values that exist. The constructor changes to take CalendarWindows&, keeping s_ as windows.s so the many s_ uses stay valid and w_ is used only where windows matter. Cal(), TeamPass, MonthPass, InitCalendarGrid, ApplyZoom and FillCalendar all switch to CalendarWindows&. The note-dialog code in the selection file moves from s.frmNotiz to w.frmNotiz. The guard that rebuilding must never load the main window still holds, because Cal() still uses IfLoaded and returns null when the window is not there.

Edge cases to keep in mind. FillCalendar still returns early when the main window isn't loaded. TeamPass still dereferences w.frmKalender.IfLoaded() to read cmbTeamAuswahl. That is only safe because Cal() has already confirmed the window is loaded, so I keep that call order unchanged. Following a link that has no target connected yet should probably do nothing rather than crash. I will check how Follow behaves in that case.

Tests should pin down several things. Each menu entry should open its own window, meaning the right form becomes visible or loaded. After Form_Load, both grdCal and the overview grid should carry Settings.CalendarFont in columns 0 to 31. The Team and Monat passes should produce the same grid contents as before. The existing caption and tooltip test has to construct the app through the new windows object, since it currently reads State directly.